The call graph model takes too much memory on large source trees, where there are millions of calls. Each function and call record stores its line numbers, filter index and a text reference as separate fields. The per-record details should sit in compressed storage and be read back when needed. This has to keep names, headers, arguments, call texts and edge styles exactly as they are now.

Right now FunctionRecord carries line, braceLine, filter, endLine and a header TextRef. CallRecord carries line, filter and an arguments TextRef into one shared uncompressed TextStore. Multiplied over millions of calls, those int32 fields add up. Instead I'll give each record a single details reference into a compressed TextStore, one for functions and one for calls, each read in record order. The numbers are packed alongside the header text or argument list. The filter is stored as filter + 1, so an unset filter of -1 doesn't become a huge unsigned value and 0 still means "none". DetailsOf overloads unpack everything into FunctionDetails and CallDetails, and ShownArgumentOf then works from CallDetails.

Several things still read the old fields. HeaderOf, ArgumentsOf, CallTextOf and EdgeStyleOf all need to go through DetailsOf instead, and other callers need a look too. The unit test should pin down that line, braceLine, filter, header and arguments round-trip through the packed store. That includes filter 0, which checks the +1 offset, and calls whose arguments vary from case to case.